When something other than a CError escapes a worker thread (an out-of-memory std::bad_alloc, a standard exception, a thrown string or any other value), the thread's end does not treat it like a CError. It may end the program or leave no trace. The server loop, the filter build and the folder auto-test should all treat such a failure as they treat a CError. It should be logged once in the error log, shown to the user in the same "Error: … in …" form, and the thread should end cleanly so that the rest of the program keeps running.

At the top of each worker thread the code is built around CError. It is logged when it is built, and the thread's end shows its text and cleans up. Other exceptions probably fall straight through that handling. A bad_alloc during a build or an auto-test rating, or a stray throw of a plain string or an int, then gets no record in the error log and no message box. It may even take the whole process down instead of ending one thread.

I want one shared thread-top wrapper, runCatchingAll. It takes a description of where it runs (such as "threadTop()" or "CAutoFilterBuilder::buildThreadProc()"), the body, and a callback for the thread's end. It returns whether the body failed. A CError passes through as it is, because it is already logged and must not be logged twice. Anything else becomes a fresh CError, which logs it. A bad_alloc gives "std::bad_alloc", a standard exception gives its what(), a C string gives its own text, and anything else gives "unknown error". The location is the wrapper's own call site, so the test expects the line and file of ErrorTest.cpp. The line number is matched loosely through fits(). Putting this in one helper is better than copying a catch-all into each thread procedure, where the message forms and the log-once rule would drift apart.

There are edge cases. A body that throws nothing must return false, call nothing and leave the log empty. Building the CError for a bad_alloc is itself work under memory pressure, and the end-of-thread callback may throw bad_alloc too. The wrapper must swallow that second failure, still report that the body failed, and keep the record already written. The log writes "\r\n" where the message has "\n", so the test converts the handed-on text before searching the log. It also checks that "Error:" appears only once.

The three thread procedures then have to go through the wrapper. The server loop must still set shutFlag so the monitor restarts it, and its timed box must show the new text. The build has to close its dialog and release the store, and the server must keep running. The auto-test has to end as a stop does, keep the verdicts already given, release the move state and leave the next run able to start. Those files get tests of the same shape, driven by bad_alloc and by a thrown int.

The parameterised test should pin down several things. A plain CError is handed on unchanged and found in the log. Each foreign kind is handed on exactly once with the right text and location. The log holds that one record and no duplicate. A separate test covers the callback that fails itself: the wrapper must still return true and the bad_alloc record must already be in the log.